Painting a large grid held in the in-memory store gets slow in two ways. Reaching a far row, such as the last of a million, costs a walk over every row in between. Scrolling right makes every painted row walk from column 0 to the view's left column. A paint should cost about one cursor step per cell it reads, wherever the view sits. Tests should be able to check that cost directly, so the store needs a way to report how many steps its cursor has taken.

Today the store keeps one row cursor (m_pCurRow and m_nCurRow) and one cell cursor (m_pCurCell and m_nCurCol). SeekRow steps node by node from wherever the cursor is. Each time the row changes, ResetCellCursor puts the cell cursor back at the row's column-0 node. With the view scrolled to column C, every painted row therefore pays about C steps before it reads anything. A jump to the far end of the rows pays for every row in between. I'll keep the stepping model and cut both walks. For rows, I'll track the first and last row nodes and their indices, updating them wherever SeekRow links a new node at either end. StartNear moves the cursor to whichever end is strictly nearer than the cursor itself.

For cells, each RowNode records the node where the cursor first landed on its last visit. I'm recording that first node rather than the last one reached, because a paint enters each row at the left column and leaves at the right. The next paint comes back to the left column, so the first node is the one worth keeping. A flag, cleared in ResetCellCursor, marks whether this visit has already entered the row. Only the first seek in a row uses the stored entry, and only when it is nearer than column 0. Row headings sit at negative columns, so seeks there must not overwrite the entry, or every row would lose its left-column position.

Stored entries go stale in some cases. SortMulti swaps m_pCells between rows, so the entry and its column have to swap with them. When columns shift or nodes are freed, ForgetEntries has to clear every row's entry. Row deletion paths probably also need to keep the first and last pointers correct. I still need to check those paths. A step counter incremented per node the cursor steps over exposes all of this to tests. They should assert that a second paint of a scrolled view costs about one step per cell, and that reaching the last row is cheap.